Every collection insert builds its body the slow way. It makes a JSON object, sets "index", "key", "data" and "ttl" one by one, then serializes it, and the body string is copied again on its way into the request payload. Inserts are frequent, so this costs more than it should. I want write bodies produced more cheaply. The text must stay exactly what the object would serialize to, because the service and the existing tests depend on that format.

Today TSCollectionInsertActivity::makeRequest builds a whole ITSJsonObject for each request, sets the members that are present, and passes body->serialize() to buildHttpRequest. buildHttpRequest takes the body as a const reference, and TNPayloadHelper gets a copy of it. So each insert pays for building a temporary object tree, then serializing it, then one more string copy. formatEntityUpdateBody is declared as a const member, but it only reads its arguments, so it can be static.

I plan a static formatWriteBody that takes a raw data pointer, an optional index, an optional key and the metadata. It writes the members that are set straight into a string, probably using helpers from Common/JsonText.h. The result must be byte-for-byte what the object would serialize to, so member order, compact spacing and string escaping have to match. The key escaping is the risky part: quotes, backslashes, control characters, non-ASCII UTF-8 and "/". Keeping the JSON object and only caching its output would not remove the per-request tree, so I'm not doing that. I'll also change buildHttpRequest to take the body by value and move it into the payload. In the insert path, a null data still needs an empty object in the body, as it has now. "ttl" appears only when the metadata's ttl is not -1.

The test should compare formatWriteBody against a parser-built object's serialize() for several cases. These are: data only, data with a ttl, no data with unset metadata, an array as data with a negative index and a key that needs escaping, and an empty object with index 0.